When a reference curve is bent with values shown, every mouse move rebuilds font metrics and re-measures a fixed template string just to size the value readout box. The box size depends only on the font, so this per-move work slows dragging. It should be measured once per bend and reused.

Today ShowValueReadout builds a QFontMetrics from the passed font on every call. It measures the template "X=#.##E-00 Y=#.##E-00" plus 20 for the width, and fm.height() plus 20 for the height. Only the text changes between moves. The rectangle does not. I'll cache the size in a QSize member, m_readoutSize, and fill it on the first move when it is empty. StartBend clears it, so each bend measures once. That covers a font change between bends. Within one bend I assume the font is stable. I'm not caching across bends, because that would need tracking of font changes and the saving is per move anyway. An empty QSize is the sentinel for "not measured". The header needs the QSize include and the member.

For checking, the existing ReferenceBend benchmark flushes through processEvents on every move. That hides the cost of the readout itself. I'll add a flush flag that defaults to true, and a ValueBoxIntoSurface variant that skips processEvents. That variant isolates the drawing work into the surface. The allocs_per_move counter should show whether the metrics construction was contributing allocations. The box geometry must stay unchanged.